Over USB, the barcode server's collect timer only peeks for incoming data, but a peek that finds nothing is treated as a real read time-out. It fires the time-out handler, records a link failure and can stop the server listening. An empty look should leave the link untouched, while a lost line still counts as a failure.

Today `BarcodeServer::Collect` dynamic-casts the link to `TUSB`, lowers its read/write time-out to `kUsbLookMs`, calls `ReadStr` and then restores the old time-out. On a silent line, `ReadStr` runs its normal time-out path: it sets `FTimedOut` and `FFailure` and calls `OnTimeOut`. So an ordinary "nothing yet" is reported as a failure. Patching that up in the server would mean reaching further into `TUSB` internals, and the callback would already have fired anyway. Instead I'll give the link a look operation, declared on `TUSBLink` and overridden in `TUSB`. Other link implementations probably need an override as well; that still needs a look.

In `TUSB`, the look saves the time-out flag, the failure, the time-out value and `OnTimeOut`, then clears the callback. It reads with `max(1, ms)`, so a zero never reaches `SetReadWriteTimeOut`. Afterwards it restores the time-out value and the callback. It clears only a time-out the look itself caused, so one that was already set stays. It returns -1 only when `FPipeFailed` is set, and otherwise returns `max(0, n)`.

The tests should check several things. An empty look returns 0, empties the output, records no failure, fires no callback and keeps the 5000 ms setting. Data that has arrived is returned. A closed pipe gives -1 with `fcLineFailed`. The server should keep listening through several empty looks before a barcode arrives.